When the local player has been taken out of the game, because it was removed after its side fell or because it resigned, the time line still behaves as if it can jump. A click on the bar flashes and sends a jump, and the hover still offers a time to jump to. The engine drops that player's commands, so the UI falsely suggests a jump happened. After that point the bar should send nothing, show no flash and offer no hover time. Another player's fall should change nothing.

Today UI_Timeline::OnLeftButtonDown and OnRightButtonDown refuse only in a replay, through RefusedInAReplay. Otherwise they compute the clicked tick, send the jump and start the flash. Inputs passes mouseFractionX and mouseFractionY straight through, so the draw list shows a hover time, such as "-0:35" at a quarter of the bar. LocalPlayerState already holds victoryMask and defeatMask, but nothing checks whether the local player's own bit is set in either. The engine then discards whatever that player sends, so the UI misleads.

I'll give LocalPlayerState a predicate that tests the local player's bit in victoryMask or defeatMask. It must guard localPlayer_ < kPlayers so that a shift by an unset or out-of-range index never happens. In the timeline, a second refusal sits beside the replay one and mirrors it. It clears root_.targeting and captureMode and returns true, so both button handlers bail out before Fractions or any send. Inputs sets both mouse fractions to -1 when the player is out, so no hover time is drawn. That seems simpler than threading a new flag into the drawing code. It also needs a null check on root_.localPlayer.

The test loops over four cases: in the game; only another player's bit set (defeatMask 2); removed (defeatMask 1); and resigned (victoryMask 1). For each case it checks the predicate and whether the "-0:35" hover text appears. It then left-clicks and right-clicks and checks that nothing is sent and flashOn stays off exactly when the player is out, and that targeting is cleared. The first two cases must still jump.